Two games can have the same quest open at once. When a quest is loaded for play, nothing stops a second copy of the game from opening the same save archive. The second copy can then read it or empty and rewrite it underneath the first. That corrupts the quest or loses progress. A quest that is in play should be claimed by its game for as long as it is open. A second game that tries to claim it should be refused at once, with the message "the quest is in use by another game", and the file should stay untouched. Plain read-only opens should keep working.

Today `openFile` calls `vell::ioOpen(path, truncate)` and then reads the file size and the root. No open has any notion of ownership, so any number of processes can open the same archive. With truncate set, the file is emptied at the moment of open. That is the dangerous case: if I simply took a hold after the existing open, a truncating second open would already have wiped the first game's quest before it found out the quest was taken.

So I add a `hold` parameter to the constructor, `open` and `openFile`, defaulting to false so current callers keep their behaviour. When holding, I open without truncation (`truncate && !hold`) and call `vell::ioHold(fd_)` first. If the hold fails, I set the error text and return false, having written nothing. Only after the hold succeeds do I empty the file with `vell::ioTruncate(fd_, 0)`, reporting a failure with strerror like the open error does. The failure path in the constructor already closes `fd_`. Since the hold belongs to that descriptor, probably closing it in the destructor ends the hold; that still needs a look in the platform layer. The quest loader in the interface passes `true` so the quest stays held while in play.

A test should first commit a record, then open it held, and check `vell::isHeld`. For both truncate values, a second held open must fail with exactly "the quest is in use by another game", and the file bytes must be unchanged. A non-holding open must still read the record. After the first archive is released, `isHeld` must be false and a new held open must succeed and read the same data.